The app's lock button does nothing today: nothing keeps the user's figures out of view, and nothing asks for a password. The lock should cover the app with a password overlay that the keychain password lifts, and no command should run while the app is locked.

The commands class holds only the exchange-rate download. The lock button handler, `getThePassword` and `showPwdWindow` fall through to whatever `AppCommandHandlers` provides, which probably does nothing useful. I am overriding all three here and giving the class an owned `AppLock`. That object keeps the keychain password and the overlay, and `appLock()` exposes it so tests can reach the overlay controller. The lock needs the delegate's windows and title-bar buttons, so I keep the delegate the constructor already receives as `m_delegate`. I declare it before `m_appLock` so it is initialised first and can be handed to the lock. Members are destroyed in reverse order, so the lock also goes away before the download.

The lock lives with the commands and not in `AppDelegate` because the button handlers are routed here already. The delegate only has to gate its side. Title-bar clicks and the user-driven notifications (delete all, restore, CSV import, print) are refused while `m_pwdWinDisplayed` is set. Close and fetch notifications still pass, so background work can finish. Tests should check a few things. A wrong attempt keeps the overlay. The right one, after the unlock spin, lifts it and re-fetches data. "deleteAll" and "settings" never reach the commands while the app is locked.